Converting a formula to a term recurses once per nesting level for the schema operators (zov, frc, pipe, proj). A long chain of them, for example a pipe nested thousands deep along its first operand, can exhaust the native stack and crash the conversion. Connectives already convert long chains without trouble. The schema operators should get the same treatment: a chain of any length converts to an equally deep term, with no crash and no reports, so that large generated specifications can be processed.

Today `foldconnectives` walks a tree of `con::logfrm` nodes with an explicit stack. It visits the left operand first, calls `leaf` on anything that is not a connective, and calls `combine(node, left, right)` on the way back up. In `frm2term`, the zov, frc, pipe and proj cases instead call `frm2term` recursively on both operands and join the results with `both`. So a chain of 100000 pipes costs 100000 native frames. That is the cause of the crash.

I don't want to write four more copies of the stack loop, so I'll generalise it. The kind to match becomes a parameter, and so do the two operand accessors, passed as plain function pointers, since `logfrm_frm1` and friends are ordinary functions. I'll name the general version `foldbinary`. `foldconnectives` stays as a thin wrapper that passes `con::logfrm`, `logfrm_frm1` and `logfrm_frm2`, so its existing callers don't change. Each schema case in `frm2term` then passes its own kind and accessors, with `frm2term` as the leaf and a lambda that ignores the node and calls the matching mk*term. The fold only flattens nodes of the same kind. A pipe inside a zov operand still goes through a fresh `frm2term` call, which is fine for the chains that matter. Bottom handling should match the old `both`: the fold's combine step turns a bottom part into a bottom node, and I should check that this really mirrors `both`'s behaviour.

The existing long-chain test should grow a case: build a pipe nested `n` deep along its first operand, convert it, and count the `pipeterm_term1` depth. It should equal `n`, and there should be no reports. The left-nesting direction matters, because it pins down both the operand order and the depth.